The landblock command can show a block's heightmap only as text or JSON. Users want it to also write the heights to a PNG file, as a gray image like the map draws, with a `--png OUTPUT` option. This makes one block's terrain easy to look at.

Arguments::output builds the `-o,--output` option inline. It takes a raw string, labels it `OUT`, rejects empty paths through non_empty_path, throws when the option is given twice, and uses a finisher to turn the raw bytes into the optional path. The landblock command needs exactly this behaviour for `--png`, but under a different name and with `OUTPUT` as the value label. Copying the body would mean two copies of the raw-bytes and at-most-once handling that could drift apart.

So I'm pulling the body out into a general path_option(value, names, value_name, help). output becomes a one-line call with `-o,--output` and `OUT`, which keeps its help text and behaviour as they are. The header needs the new declaration. The landblock command then declares `--png` before `--json`, so `--json` stays the last option. A test should check that `--png` writes the image, and that output still rejects an empty path and a repeated option.